The TEF transaction journal only grows. Every opening, approval and state change adds to the file, so a terminal that runs for a long time ends up with a large journal, and each start has to read all of it back. The journal should stay short without losing anything that matters. Records still waiting on the POS or on a person must always survive. Only the oldest resolved records may be dropped, and a reasonable number of recent ones should be kept for reference. After a restart, each record must read back in its last state, and a transaction key must never be handed out twice.

Today `DiarioTransacoes` probably writes the journal as JSON lines, adding one line for each `abrir`, `aprovar` and `marcar`. `carregar` then replays those lines to rebuild each record's last state. Nothing ever shortens the file. A single record whose state flips many times, or a busy day of sales, leaves hundreds of lines behind, and most of them describe states that have already been superseded. The fix needs two triggers. First, every start rewrites the file whole, one line per kept record. Second, while the program runs, a change that finds the file at its line limit rewrites it instead of appending. I am setting that limit, `limiteLinhas`, at 400 lines.

I prefer this to the two simpler options. Compacting only at start leaves a long-running session unbounded. Rewriting on every change is wasteful when appending is cheap. Rotating into old files would keep the stale history we want gone, and start would still have to decide what to read. A single rewrite path, shared by start and by the line-limit case, keeps the rule in one place.

The retention rule decides what a rewrite keeps. Records in em_andamento, em_entrega, respondida or nao_resolvida are always kept, however old they are, because each one waits for the POS or for an operator. Resolved records are kept only up to the newest fifty, and any older resolved records are dropped. The effect is that a resolved record sitting between two waiting ones can disappear while the waiting ones around it stay put.

Every kept record has to carry its full last state, not just its state value. That means the desfecho (for example "confirmada") and, for approved records, the pending `SequencialInfo`. Otherwise a respondida or nao_resolvida record would come back without the nsuTerminal it needs.

Key allocation is the subtle part. After dropping old records, the next key must still be one past the highest key ever given out. I think the highest key always survives a rewrite. If it is waiting, it is kept for that reason, and if it is resolved, it is among the newest resolved. So the counter can probably be derived from what remains, but I need to check how `abrir` computes it now.

The test should cover four cases:
- A single approved record whose state is set 398 more times. With the lines from opening, approving and the first mark, the journal would pass 400 lines without compaction. The test checks that the file never exceeds the limit, measured after every `marcar`, and that the record returns respondida.
- Sixty resolved records. Keys 11 through 60 should remain.
- Waiting records interleaved with resolved ones. Only the oldest resolved records should go.
- Four old records in em_andamento, em_entrega, respondida and nao_resolvida, followed by two hundred resolved ones. All four early records should outlive the line-limit rewrite, and the newest fifty resolved should be kept.

For every kept record the test compares state, desfecho and the pending nsuTerminal. It also checks that the file after a start has exactly one line per kept record, and that the next `abrir` returns the original record count plus one.